The direct convolution path processes long inputs in chunks. Each chunk re-reads the current processor path through ownConv_32f or ownConv_64f. If another thread re-pins the path partway through, a single convolution can mix AVX-512, AVX2 and scalar accumulation across chunks, and the result may differ slightly by chunk. One call should use one path from start to finish.

Right now conv_direct calls a file-local direct<T> template. It forwards to the extern "C" ownConv_32f or ownConv_64f, and each of those switches on cpu::current() every time it is called. When L is at least kDirectChunk, the longer operand goes through in chunks of that size, so the path is looked up once per chunk. A re-pin from another thread between chunks changes the kernel mid-convolution. Rounding differs between the SIMD and scalar accumulations, so chunk boundaries could then show seams.

I'll move the dispatch into own_conv_on, which takes an explicit path and is overloaded for float and double. That makes the direct<T> specializations unnecessary. conv_direct reads cpu::current() once at the top and captures it in a small lambda used for every chunk. The extern "C" entry points stay as thin wrappers that pass cpu::current(), so outside callers see the same per-call behaviour as before. The header needs the two declarations. Other callers of the extern entries that also chunk probably deserve a look. A test should run an input above kDirectChunk and check that the result matches a single-path reference for each forced path.